Reading a WebP picture fails today: only PNG and JPEG are recognised by their leading bytes, and anything else is handed to the bitmap reader, which does not handle WebP. Users who supply WebP images need them loaded like PNG and JPEG, including their transparency.

In readPicture, the file's bytes are checked against known signatures. "PNG" at offset 1 goes to decodePng, and 0xFF 0xD8 at the start goes to decodeJpeg. Everything else falls through to Bitmap::read. A WebP file starts with "RIFF", then four size bytes, then "WEBP", so it matches neither check. It ends up with the bitmap reader, which I expect to reject it. I add one more signature test before the bitmap fallback. It requires more than 12 bytes, "RIFF" at 0 and "WEBP" at 8, and then dispatches to a new decodeWebp beside the other decoders. Checking both tags rather than "RIFF" alone keeps other RIFF containers, such as WAV, away from the WebP decoder.

The decoder calls WebPGetFeatures, then WebPDecodeRGBA. It packs RGB into pixels the same way the PNG path does, and it fills alphas only when features.has_alpha is set. That matches the PNG change, which now decodes RGBA and keeps alpha only for the truecolor-with-alpha colour type. Picture now has an alphas member, so every construction site, including the bitmap branch here, probably needs a look. A test should decode a small WebP with transparency and one without. It should check the size, the colours, and whether alphas is filled, and confirm that a truncated RIFF header does not reach the decoder.